Reading a value from the current row is slower than it should be on the hot path. Every typed getter on the local table (bool, int, int64, datetime, float, double, string), and the matching v3 reader C functions, goes through the fully checked read: resolve the row, check editing mode, validate the field, then fetch. Callers that scan many rows and columns pay that cost on every value. Ordinary reads of the cursor's row should be cheap. Results must stay identical, including nulls and string lengths. Unusual cases (editing mode, end of data, wrong type) should still behave and log as they do now.

Today each getter starts with READ_ROW. It calls m_inner->read_row(), which returns the row being added in editing mode or else the cursor's row, and logs "EOF" at either end. The getter then hands the field set, row and index to a value_get_* helper that validates the index and type before returning a pointer into the row. None of that is wrong, but it is repeated work for the common case: a live cursor row, laid out for the current fields, read by a valid index of the right type.

I want a fast path that only checks what can actually vary in that case, and otherwise falls back to the existing checked code so behaviour and logging stay put. The inner table will cache the cursor's row whenever the cursor moves, and expose it only outside editing mode, so editing mode always takes the old path. The field set gets a typed(index, type) lookup that returns null without logging on a bad index or a type mismatch, and the checked path then produces the usual error. The read itself becomes a small value_peek template. It tests the not-null bit, and for by-reference fields it memcpy's the stored pointer out of the row rather than dereferencing a possibly unaligned slot. Strings get their own branch: for inline strings I return the length byte at field_offset and the bytes at user_offset. By-reference strings go through the old path.

The C API still has to call into the table for every value, so I also want the handle to carry a plain view: the current row plus a flat array of per-field offsets, masks, types and ref flags. The v3 reader functions can then peek without that call. The field set rebuilds the array on add and clear, and if the resize throws bad_alloc it just empties it, which is slower but gives the same answers. The inner table keeps the view's row equal to the cached cursor row and nulls it in editing mode. The destructor must detach the view target before clearing, so nothing writes into a handle that is going away.

Other pieces have to change with it. The cursor must probably move only through a single cursor_to that refreshes both the cached row and the view. Every place that moves the cursor or changes m_rows, which now becomes a row_list_t instead of a deque, needs a look to make sure the cache cannot go stale.

Tests should check that every getter returns the same values and null results through both paths, for each type including by-reference fields. They should also cover string lengths for present and null strings, and reads while editing, which must still return the row being added. At EOF and on a type mismatch the result and log line should be unchanged. Reads must stay correct after adding fields mid-scan and after the cursor moves or rows are deleted.